Tab cannot get past the report box in the main window. Once focus lands in the multi-line report text, Tab and Enter stay in the box, so a keyboard user is stuck there and cannot reach Command2, Command5 and the other controls in the designed order. A second problem: when the window loses activation, for example to a message box or another program, and then comes back, focus does not return to the control the user left. Keyboard navigation should follow the design order all the way round, and reactivating the window should put the user back where they were.

The report, kText1, is a multi-line edit. When it is asked WM_GETDLGCODE, it answers that it wants all keys, including Tab. So IsDialogMessageW hands Tab to the edit instead of moving to the next control, and the tab cycle stops there. The window already subclasses several controls through control_proc and handle_control_key so they can adjust their dialog codes: Dir1 and the command buttons take Enter. kText1 is not in that subclass list. I'll add it to the loop in create_controls and give it its own early branch in handle_control_key. That branch calls DefSubclassProc and, for WM_GETDLGCODE only, clears DLGC_WANTALLKEYS and DLGC_WANTTAB. Every other message passes through unchanged. The edit still scrolls and selects as before, and Tab, Enter and Escape fall to the window. I am not making the edit read-only or a single line, because that would change how the report behaves.

Restoring focus is a separate issue. Right now WM_ACTIVATE only acts on deactivation when the newly active window is a box owned by this window, and in that case it calls place_box_once. I'll restructure that block. On any WA_INACTIVE, it records GetFocus into a new last_focus_ member, but only if that HWND is a child of hwnd. Then it still places an owned box as before. The reread_lists handling after that stays as it is. A WM_SETFOCUS case then sends focus to last_focus_ if it is still a live window (IsWindow), and otherwise to Dir1, and returns 0. The IsWindow check matters because a stored control could be destroyed. The IsChild check keeps a box's own focus from being saved as ours. Falling back to Dir1 also covers the first activation, when nothing has been recorded yet. last_focus_ needs declaring in the header next to placed_box_.

I need to check that the early return for kText1 does not skip the Enter-handling code meant for Dir1 and the buttons. It doesn't, because the branch matches only on the report's handle.

The test should start focus on Dir1 and send Tab repeatedly through the same route the message loop uses: handle_shortcut first, then IsDialogMessageW. Focus should then visit Command1, File1, Command3, Command4, Text1, Command2 and Command5, and land back on Dir1. Text1 sitting in the middle of that order is what pins down the fix. In the same rig, I'll also confirm that F1 on File1 brings back the help text and that Ctrl+Q destroys the window, so the new key routing doesn't break the shortcuts.